Drawing an arrow with qp_draw_arrow_basic should honour the requested head style and angle, and must not disturb the plot state afterwards. Head type names such as "filled" or "outline" should match in any letter case and also as abbreviations. The current colour index and character height must be the same after drawing as before, so that later labels and lines keep their look.

qp_draw_arrow_basic takes a qp_arrow_struct with head_type, head_angle and color. For the arrow head to come out right, it has to set PGPLOT's arrow style through cpgsah: fill style 1 for a filled head and 2 for an outline, the requested angle, and a barb fraction of 0.4. I still need to check how it reads head_type today. If it compares exact strings, abbreviations like "filled" or a mixed-case "OUTLINE" would fall through to some default. Switching to the arrow's own color, and probably its own character size, changes the global colour index and character height. If the function does not restore them, later text and lines are silently drawn in red or at the wrong size.

I will resolve head_type with a case-insensitive prefix match against the known names. I will save the colour index and character height on entry with cpgqci and cpgqch, and set them back on exit. A device test should draw with the truncated name "filled_arrow_hea", with "filled", and with "OUTLINE". After each draw, cpgqah should report the expected fill style, angle 40 and barb 0.4. cpgqci and cpgqch should still report colour 3 and the earlier height.